Two tests send several requests in a single write, and each one builds its own copy of the same framing loop, with ids numbered from 1. This duplication makes the tests harder to read and lets the copies drift apart. The test fixture should offer one shared way to send a batch of requests together.

The fixture can already encode and send one message with an id, using wire::EncodeFrame and tov::rpc::WriteAll, and it receives answers with RawReceive. The batched test in the framing suite and the client-silence test each repeat the same steps: encode every request with ids 1, 2 and onward, append the frames into one buffer, and write the buffer once. The single write is what those tests depend on. One checks that the requests are answered in turn, and the other relies on no gap between requests being taken as silence. Calling the single-message sender in a loop would split the requests into several writes, so it cannot replace this.

I'll add a static helper on the fixture. It takes the fd and a vector of CClientMessage, returns false if any encode fails, and otherwise returns the result of WriteAll. Because it returns a bool, callers can keep ASSERT_TRUE. An empty vector should write nothing and probably still succeed. Ids begin at 1, which matches what the callers assume when they read the answers in order. Both tests then switch to the helper with their requests unchanged, and their assertions on the answers stay as they are.